While the page's bridge call is being dispatched, for example one that opens a file dialog over the window, the web view cannot paint. If the dialog moves or closes before the call returns, the window underneath shows a blank view. The window should keep showing the page as it looked when the call began, until the call finishes.

Today the web view is packed straight into the vertical content box. In handleBridgeRequest the dispatcher runs synchronously with callOpen_ set. Until it returns, the page's web process is blocked waiting for our reply, so nothing new reaches the view. Anything the call shows over the window, such as a dialog, uncovers an empty area when it moves or goes away. I don't want to change the synchronous dispatch itself, because the reply has to be computed before we answer the scheme request. So the fix is to give the window something to paint in the meantime: keep the last rendered page around. I'm wrapping the view in a HeldFrame that owns the view and exposes a widget() to pack in its place. hold() freezes what is drawn and release() returns to the live view.

The header needs <memory>, the held_frame include, and a page_ member. I'm calling release() after the try/catch, so it also runs when the dispatcher throws, because the catch swallows the exception. It runs before callOpen_ is cleared and before the response goes out. A test should confirm the frame is released on both a normal reply and a throwing dispatcher, and that the window still paints the page while a call is open. HeldFrame's own behaviour, for example with a view that hasn't painted yet or has been resized, still needs a look.